The randomized model test drives the program through user actions such as delete, flag, move, disconnect, restart and kill, and through changes made by other clients on the server. It never drags a message with the mouse onto another mailbox window. That path is how many users file mail, and with DeleteOnCopy on it acts as a move. It should be part of the random mix, online and offline. Online, the moved message should appear on Archive and in the open Archive window. Offline, the move should be recorded as a pending copy. In both cases the source should end up marked deleted.

Today the ModelRun's Action enum runs from a_delete through the a_-prefixed user and mode actions, then the w_-prefixed world changes, and ends in action_count. action_name maps each value to a string in a parallel array, and a weights array of action_count entries picks among them. The only existing way to put a message on another mailbox is a_move. No step goes through the drag source of MsgScrollingList and into the drop handling of another window's list. A regression in the mime data the drag builds, or in how the drop target turns it into a copy plus a delete, would slip past the model entirely.

I'll add a_drop among the user actions, just before w_append. Because the enum order, the names array and the weights array must line up, I insert "drop" at the same position in the names and a weight of 2 at the same position in the weights. It needs its own case in the dispatch switch, which calls a helper. The drop needs a window on Archive to land on. I open it through the Mailboxes dialog, calling action with archive_name() as Open would, and take last_opened_window. I keep that window in a QPointer member, archive_window_, and clear it in started(), so a restart or kill never leaves a dangling pointer. The QPointer also nulls itself if the window closes some other way. If there is no Mailboxes dialog or no window opens, the step records why in `what` and does nothing else.

I want to test the real mouse path, not just call the drop target with hand-built data. QTest can press, move past startDragDistance, and release on the list's viewport. But QDrag::exec would enter a native event loop that a headless test can't drive. So I rely on a drag-loop hook on the list, set_drag_loop. The hook receives the mime data the list built and hands it straight to target->drop_target()->drop with Qt::MoveAction. I reset the hook afterwards so no later step inherits it. The row comes from pick over at most the first 8 rows. I scroll to it first, so that visualRect gives a point that is actually on screen.

There are edge cases. An empty list makes pick return a negative row, which I treat as message 0. That, or message_at_row returning a non-positive number, ends the step with "(no row)". If the drop target refuses the data, the step reports "(not dropped)" and changes no expectations. When the session is recording, offline, the expectation is a pending copy entry for the subject. I sample is_recording before the drag, because the state that matters is the one in force when the drop happened.

When online, the subject joins archive_, the model's idea of what is on the server's Archive. I also check that the Archive window lists exactly one more row than before the drop. This check sits only in the connected branch, since offline there is nothing new to list yet. In every delivered case, user_changed marks the source message \Deleted, because DeleteOnCopy makes the drop a move.

The existing comparison against the server state then pins down the rest. The message appears on Archive once, the source carries \Deleted, and after a reconnect the pending copy replays exactly once. The new row-count check holds the window to showing the drop as soon as it ends.